A synchronising node with an internal reset gets its end wrong in the reset cycle. It still counts the branch completions recorded for the run the reset ends, so it can exit early or wrongly for the new run. In a reset cycle only the branches that finish at once for the new run should count.

Right now SynNode::assign_prelim has the SyncReg build its support signals, takes end_expr, which is (reg | test_wire) == all ones, and binds the exit with bind_exit. The register bits recorded before a reset cycle belong to the old run, and end_expr ORs them in. In a reset cycle the end can therefore fire from stale bits. Masking the exit by the reset, which is probably what bind_exit does, would hide a real end from branches of a new run that finish in that same cycle.

So I resolve triggers.int_reset() to its exit and pass it into build_support_signal. The end then becomes RUN_END: the old END_EXPR AND NOT reset, OR TEST_END (test_wire == all ones) AND reset. Because this end already accounts for the reset, binding it with bind_exit would mask it by the reset a second time. I bind it with bind_with_hold_if_hold instead, so only the hold applies. Nodes without a reset keep build_support_signal with no reset argument and bind_exit, so they behave as before. end_expr_inv is built from the new end_expr, so it follows RUN_END automatically. A test should check that the end is named RUN_END and that its kept and fresh terms reference END_EXPR, TEST_END and the reset exit. It should also check that the node's exit is node_bind_hold over s.end_expr.